When DISPLAY names an X display that nothing answers, for example a stale or mistyped value, the editor does not refuse to start. SDL quietly falls back to a driver that has no screen, and the program sits waiting for input that never arrives. Such a start should fail at once with a message that names the unreachable display, the same way a missing display already fails.

Open already refuses to start when SDL_VIDEODRIVER is unset and NoDisplayServer() reports that no display server is present. That check only sees whether a display is named, not whether anything answers. With DISPLAY=:65000, SDL_Init succeeds anyway, probably because it falls back to the "offscreen" or "dummy" driver, and the window opens on nothing. Probing the X connection myself before SDL_Init would duplicate what SDL already does. It is simpler to call SDL_GetCurrentVideoDriver after init and treat those two drivers as a failure. I do this only when the user has not chosen a driver through SDL_VIDEODRIVER, because an explicit dummy driver is legitimate for scripted or headless runs. On failure I quit the video subsystem so no half-started state is left behind.

The message includes the DISPLAY value in quotes when one is set. I am also rewording the existing no-display message, since it should no longer claim that WAYLAND_DISPLAY alone decides things. The test should unset SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, set DISPLAY=:65000, and expect exit status 2, the text "cannot reach the display ':65000'", and no map file written.